Reading a file today opens whatever path it is given. A folder, a device or a socket fails with a vague system message, and a named pipe with no writer makes the open block indefinitely. Callers such as script loading need a prompt, clear refusal that names what kind of thing the path is. That way a bad path never hangs the program, and it can be reported distinctly.

Right now readFile opens the path O_RDONLY and loops readSome until it returns zero. It never checks what it opened. On a FIFO with no writer the open itself blocks. On a folder the failure comes from the system, and it says nothing useful such as "this is a folder". Checking with stat before opening would leave a window between the check and the open. So I plan to open with O_NONBLOCK, so that a pipe returns at once, then fstat the descriptor I actually hold. Anything that is not S_ISREG gets refused, and only a regular file has O_NONBLOCK cleared again. I am wrapping this in a reader class so that streaming callers get the same guarantee, not only whole-file reads.

The refusal should be an exception derived from std::system_error. Existing catch sites then keep working, while callers that care can pick it out. It carries a kind string ("a folder", "a named pipe", "a device", "a socket") so the script loader can write "Not a regular file (…)". Tests should cover a folder and an unopened FIFO being refused immediately with the right kind, and a missing file still giving no_such_file_or_directory.